The fee administration window can stay open while the station opens another event. Local edits made in it then land in the newly opened event's participant data, even though they were typed for the old event. Edits from a stale window should be refused with a clear message, and nothing should be saved.

Right now `FeeAdministration::applyLocally` takes whatever `EventDocument` the session holds at the time of the call. It reads `Wettkampfdatei()`, applies the edit and saves. Nothing ties the window to the event that was open when it was created. So after another event is opened, or even a different event at the same path, the edit is silently written into the wrong one.

I'll record the event at construction with `EventBinding::current(session.document())` and keep it in a member. Before touching the lines, `applyLocally` checks `stillOpen(document)`. If that fails, it returns the binding's `refusal()` plus a note that nothing was saved. Comparing only the file name, as `ParticipantResults` used to do, would miss a file downloaded to the same path, so the binding is the better check.

The header needs the event identity include and the new member. Network requests are probably covered separately in `ClientPart::sendAndAwait` through the asker's binding; that still needs a look. A test should open the administration, open another event (including one at the same path), attempt an edit, and confirm the file is unchanged and the message is returned.